When one of the importers (WS_FTP, FTP Voyager, CuteFTP) fails while appending to the target file, for example because the disk fills or a file-size limit is hit, part of an entry can be left at the end of the target. That corrupts the user's existing bookmarks with a truncated fragment. A failed import should leave the target exactly as it was before the call and report the importer's target failure code. FTP Voyager and CuteFTP should report -101 when the target cannot be written, not only when it cannot be opened, and the header comment should say so.

Today each importer opens the target and appends the converted text. If a write fails part-way through, whatever bytes already reached the file probably stay there. I also doubt the FTP Voyager and CuteFTP paths map a write failure to -101 at all, since the documented meaning of -101 covers only opening. WS_FTP already documents -102 for a target that cannot be written, so each importer keeps its own failure code, and the test compares against `importer.target_failure`.

My plan is to note the target's size before the first append. On any write or flush failure, including an error that only shows up when the file is closed, I truncate back to that size and return the failure code. I considered writing to a temporary file and renaming it over the target. I am rejecting that because it would replace the user's file rather than append to it. It could also disturb how links and the private target are handled, and the existing test expects no link to be followed. Building the whole text in memory first does not solve the problem either, because a single large write can still stop short. Truncating to a smaller size stays within the file-size limit, so the rollback still works while the limit is in force. I still need to check that short writes count as failures everywhere, not just writes that return an error.

The test seeds the target with a known text. It lowers the soft RLIMIT_FSIZE to the seed's size plus 20 bytes, so the append fails half-way through an entry. It ignores SIGXFSZ so the write gets EFBIG instead of the process being killed. It runs every importer and expects the failure code and a file byte-for-byte equal to the seed. A scoped helper restores the limit and the signal handler before any assertion runs.